The walk's settings (tolerance, map, bridge, pen) are not saved in the parameters file, so they are lost when a project is reopened. They should be saved and read back. Projects that use none of them must be written exactly as before, and older readers must still open files that carry them.

Today ecrisparametres opens the file with the "[CHEMIN]" key and writes only the 22 known sections, so nothing in Etat::reglagestrace reaches disk. Older readers skip every line that comes before the first known key. That makes the area ahead of "[CHEMIN]" the one place where a new "[TRACE]" section can sit without breaking them. I don't want a 23rd key in CLES, because readers that only know the 22 keys would not accept it. Each line in the section is a name, a TAB and a value. I write a line only when its value is non-zero, and the whole section only when !classique(), so an untouched project produces the same bytes as before.

On the reading side, the Lecteur needs to parse these lines while it is still at Section::AUCUNE. It should check each value against its bound (MAXTOLERANCE, MAXPONT, and 0/1 for carte and plume) and skip names it does not know. appliqueparametres must copy p.trace into the state. The tests should cover: the exact leading bytes, the rest of the file unchanged from "[CHEMIN]" onward, a round trip, a file with the header renamed (settings come back off and the other values are still read), an unknown name skipped, and an out-of-range or non-numeric value refused on its own line.